The bare-core benchmark does not read everything the real sizing program reads. The three graph texts per meter are left out, so a separate variant has to add them. One helper should cover the full set of per-result reads, so the bare-call timing is directly comparable to the sizing run.

Today RunSizingAndReadResults runs the sizing. For each of the `count & 0xFFFF` results it reads DeviceId, DeviceDbId, the valid-flow bounds, the choked-flow and velocity limits, and the three tables. It calls Fail if any GetResultVariable call returns a failure. The graph texts (ErrorGraphData, VelocityGraphData, PressureDropGraphData) are read only in BM_BareCoreCallsWithGraphTexts. That benchmark calls them after the helper and ignores their return codes. So the plain bare benchmark under-counts the work the program does, and a failing graph read would go unnoticed.

I'll add the three graph names to the helper's per-result list, ahead of the tables. That way they get the same failure check as the other reads. Then I'll drop the separate WithGraphTexts benchmark and add a comment to BM_BareCoreCalls saying it reads every result variable, graph texts included. I still need to check any other callers of the helper, since they will now pay for the graph reads as well. The benchmark should keep reporting the "results" counter. A run should fail loudly if any graph text cannot be read.